In the rule list, the "New" and "Edit" buttons only show a message saying the rule wizard is not included yet, and "Test" likewise reports that the rule test is missing. Users need to actually create, edit and test rules from this list. When a user opens a rule for editing and then cancels, neither the model nor the rules file may change, and the same rule must remain selected.

Right now button_NewClick, button_EditClick and button_TestClick in TRuleListForm call ShowNotIncluded with a fixed "not in this version" text. I am wiring them to the wizard and the test dialog. For the wizard I want it to work on a copy: Model().Clone() goes to the wizard, so anything the user types lands only in that working copy. On accept, I take the parameters back with TakeParameters, adopt them through AdoptWorkingCopy under the rule ID, and call SaveRules. On cancel I return early and touch nothing. I prefer this to editing the live rule and undoing on cancel, because an undo path is easy to get wrong for partial edits. For "New" I add a fresh TRule to the cloned rules before opening the wizard, so cancelling simply throws the clone away. "Test" only reads, so it can take m_program.Model() directly.

The test needs to pin down the cancel path. It uses two rules, selects the second, opens the editor, renames the working copy, answers the discard prompt with Yes and rejects. After that the model pointer must be the same object, the listed names must be unchanged, the rules file must match its bytes from before, and the active rule must still be "Lieferant". The file needs the RuleAssistentForm include for this.